When a network reply is cut off because its body grows too large, the only trace left is Qt's "operation cancelled" error, which every caller reports as "Request timed out". That is wrong, and users and logs cannot tell an oversized answer from a slow one. There is also no bound on a request's total time. Qt's transfer time-out only measures silence, so a peer that keeps trickling data can hold a request open indefinitely. Oversized answers should fail with a message that names the size limit. Requests should end after a fixed total time with "Request timed out". Callers should see one consistent explanation for why a reply ended early.

Right now `limitReplySize` bounds Qt's read buffer at twice the limit and watches `downloadProgress`. Once the received count or the announced total passes `maxBytes`, it queues an `abort`. That is the only way a reply gets ended on purpose, and the reply keeps no record of why it ended. Each caller then looks at `OperationCanceledError` and turns it into "Request timed out". So a body that was too large is reported as a time-out. The abort also comes only from progress reports, which run behind what Qt has already buffered. A sender that fills the buffer in one go only gets stopped once the progress report comes in.

My approach is to put the reason on the reply itself, as a dynamic property, at the moment I decide to end it. One small helper records the reason and queues the abort. Every reply ended this way keeps its reason, so a later call can check the properties. If the reply has already finished, or a reason is already set, the helper does nothing, and the first reason wins. That matters because a size overrun and a timer can both fire before the queued abort runs. Without the guard a size reason would always win over an earlier time-out, and a reply that had already finished would get a pointless abort. The abort stays queued, because Qt's own signal handlers must not see the reply torn down under them.

I want to catch an oversized body earlier. I check `Content-Length` when the headers arrive on `metaDataChanged`, and I check `bytesAvailable` on every `readyRead`. I keep the cumulative `downloadProgress` check as well, for readers that drain the body as it arrives and so never show much waiting in the buffer. A missing length header reads as zero and passes, which is fine because the other two checks still apply. For the total-time bound, a single-shot `QTimer` parented to the reply runs the same helper with a timed-out reason. Because of the parent, the timer goes away with the reply. I also need an entry point that ends a reply as timed out right away, for a caller's cancellation.

One function turns all of this into a message. A size reason gives "The answer is larger than" plus the limit as text, shown in MiB when the limit is an exact multiple of a mebibyte and in bytes otherwise. A timed-out property, or a bare `OperationCanceledError`, gives "Request timed out". The bare case still covers Qt's own transfer time-out. Anything else falls back to `errorString()`. Reading the body also needs care: after an abort the device is closed, and reading it would only produce a warning. So the body read returns nothing when the reply is not open.

The callers have to change with this. The Home Assistant `send`, the customer service `post` and the Firebase auth `post` drop their own `OperationCanceledError` mapping and use the shared message and body read. They also pick up the size limit, and where it applies the time limit, with a cap of their own. The customer service `post` moves from awaiting the QCoro reply directly to the finished completion, so that it resumes from the event loop after a timer abort. I'll also look at whether the WebSocket channel needs a similar size bound and a matching log line.

Tests should cover several cases. An announced length over the limit fails with the size message, and so does an unannounced body that streams past it. A trickling server gets ended by the timer with "Request timed out". When both reasons race, the first one is the one reported. A finished reply is never aborted afterward. The body read is empty after an abort. The size text renders an exact MiB multiple in MiB and any other value in bytes.